The capture tests against the simulated thermometer run in real time and overlap. One test walks a full record-and-pause cycle with default receive keys. A second covers the receive-key variants but only ticks once and never checks what stopping does. Keeping both costs run time and leaves the key variants half-tested. The refused-start test also shows that the link was closed only indirectly, by expecting a second start to fail. One run per key setting should check the whole cycle, and the cleanup after a refused start should be checked directly.

Today CaptureSimTest has, among others, two tests that each start the simulator and record. RecAndPauseSwitchTheStreamOnAndOffAndHoldTheRecording sets targetC 25.0 and ambientC 23.0 and starts with no receive keys. It expects STATUS0 0xFCC4 and the Recording state with status text 243, then ticks to five samples and checks both temperatures. Stopping must send exactly "DA", "9100", "9200FC04" and "81", leave 0xFC04, reach Paused with text 244, give an average near 25.0 and raise no message box. A second StopCapture must answer NotRecording. OutputBitsFollowTheReceiveKeys loops over three key settings. For each it checks only the recording register and the room temperature after one tick, then calls StopCapture without checking the result and expects 0xFC04.

Both tests start the same simulator and record in real time, so the second one repeats most of the first but checks less. I want to fold them into one table-driven test, RecAndPauseSwitchTheOutputsOfTheReceiveKeysOnAndOff. Its first row has empty keys and expects 0xFCC4, which covers the old default case. The other rows keep the existing variants: both keys "Yes" gives 0xFCC4, a lowercase "yes" for RoomTempReceive gives 0xFC44 because only exactly "Yes" counts, and RoomTempReceive=No gives 0xFC44. Every row then runs the full start, five samples, stop and second stop sequence. That way each key setting is also shown to stop cleanly with the same command sequence, not just to set a bit.

The merged loop uses SimConfig{} instead of setting 25.0 and 23.0 explicitly. That only holds if the simulator's defaults are those values. The existing key test already expected room 23.0 with SimConfig{}, which suggests the room default is right, but I should check the target default before relying on it. I'll note the assumed values in a comment at the Start call. The room-temperature check stays as it is, since the room temperature is decoded whatever the key says, even when the 0x80 bit is off. Each pass calls Start again, which probably tears down the previous rig, just as the old loop already relied on.

The ui.boxes.empty() check streams ui.boxes.front().text as its failure message. That is only read when the vector is non-empty, so it is fine inside the loop. The second StopCapture returning NotRecording also makes sure each iteration ends in Paused before the next Start.

StartIsRefusedWithoutTempReceiveAndUndoneWhenNoLinesCome currently proves the link was closed by calling StartCapture(5) and expecting Failed with two boxes. That does not prove much: the second start would fail for the same reason the first did, whether or not the link had been closed. I'd rather state the cleanup outright. The link is not open, via recorder->Device().Link().IsOpen(), and the shared captureRunning word in recorder->Device().Words() is false, so no receive thread is left marked as running. I need to confirm the recorder exposes Device(), Link() and Words() this way from a test. If it does not, that access has to be provided.

Last, there is a stray anonymous-namespace close and reopen before the StreamLines tests. It serves no purpose, so I'll drop it and leave those tests in the one anonymous namespace. The journal and unplug test files are being tightened in the same spirit, but nothing here depends on them.